Every start of the program, and every command-line survey run, reads all of DS.dat before anything else can happen, so start-up waits on that read. That read should go on while the program carries on: the About box is built, or the surveys are worked out. The verdict on a damaged database must not change. The user sees exactly one critical start-up box, nothing is written to DS.dat first, and the command line exits with status 1. The command line also writes no PDF report made from such a file, and says why on stderr.

Today OpenDatabase takes no argument and checks the whole file before the shared connection is usable. The damaged-database test only covers that blocking path. The start and the survey command line will now ask for the check on a thread of its own, and wait for its verdict through ConfirmDatabaseWhole just before anything could touch the file: before the About box is executed, and before a report is written. I could keep the blocking check and accept the slower start, or wait only at the first write. Waiting at these fixed points is simpler to reason about, because the user is told once and at a predictable moment.

The test has to pin the new path to the same outcome as the old one. After the existing checks, I point AppPaths at the broken copy, clear the message records and open in the background. StartupFailed may already be true, depending on how quickly the damage is found. If it is not, a harmless write (a DELETE on Port for negative IDs) must be refused with an error that mentions "damaged". After that the connection must be closed and ConfirmDatabaseWhole must return false. Either way there is exactly one record, and it is Critical. DS.dat's digest must equal the one taken before, except for the "missing" breakage where there is no file to compare. I restore the app directory to m_data before the assertions on refused, the records and the digest, so that their failure does not leave later tests pointing at the broken copy.

For the command line, a --survey run with --pdf and --data-dir on the broken data must exit 1 and leave no PDF behind. The wording differs by breakage. With "dat-last" the damage lies past the pages a survey reads, so the file opens and the report-writing step rejects it: "is damaged: no report is made from it." The other breakages fail at opening: "cannot be opened". I print stderr on failure to make a mismatch readable.

The fresh copy is first run through the database-making tool with --examples. The survey run probably needs example content to get far enough to reach report writing, and "dat-last" then still damages only pages that the survey does not read.